The rounding helpers that turn a float or double into an int32 behave undefinedly when the value is NaN, infinite, or too large for an int32. A value just under INT32_MAX can also wrap when rounding adds one. Numbers read from files reach these helpers, so a bad value silently corrupts state. I want each such case logged as an error under the calling function's name, with a predictable result: 0 for NaN, otherwise the nearest int32 bound. Exact halves should still round toward zero. I also need a truncating double-to-int conversion with the same checks.

Today `EngMathRoundToInt` is a template over the real type. It truncates, casts the whole part straight to int32_t, then adds or subtracts one when the fraction is over 0.5. That cast is undefined for NaN, the infinities and anything past the int32 range. Even inside the range, 2147483647.6 truncates to INT32_MAX, and the +1 then overflows in int32 arithmetic. The float instantiation does its arithmetic in float, so I see no reason to keep two paths. I'll make a single double version: double is exact for every float and every int32. The rounded result goes into an int64_t, so the step to the next integer cannot wrap.

The guard is one negated comparison, `!(value > kIntLow - 1.0 && value < kIntHigh + 1.0)`. NaN fails it along with out-of-range values, and only the open interval from -2147483649 to 2147483648 gets through. Some values pass the guard but still round outside the range, so I check the int64 result against INT32_MIN and INT32_MAX too. 2147483647.6 must be reported and give INT32_MAX. -2147483648.5 rounds toward zero to INT32_MIN, so it fits and stays quiet. -2147483648.6 is reported. A shared helper logs through DebugError with the caller's ENG_FUNC name and returns 0 for NaN or the bound matching the sign. I prefer reporting over the silent clamping the JSON byte conversion did, because a bad file number should be visible.

The truncating variant uses the same guard. After that the plain cast is defined, so 2147483647.6 truncates to INT32_MAX without a report. The header comments need updating. File readers that round, such as the TexNum path, probably need a look so that they refuse such values rather than use the bound.

Tests should cover NaN, both infinities, ±3e9, 1e10 and the edge values above, plus an ordinary -7.9, which rounds to -8 and truncates to -7. Each row should check the returned value and whether a message was logged. Far-out values cast to float should round the same way, and a NaN float should give 0.